Several source files no longer match the project's formatting style. Some declarations and definitions run past the column limit, and trailing comments on neighbouring lines are aligned inconsistently. I want the tree to be formatted consistently so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

Here the prototypes of W3FBC4 and GDSWIZ01 each sit on lines that are too wide. W3FBC4 is also split at a point the formatter would not choose. The same happens in the matching definitions, and in other places: DSPCL, IBARB, IARRW, IARC, GRPLAC, ZEROPM, the one-line pagesOf helper and a multi-name const declaration in DFRNT. Some trailing comments are padded to a column that no longer fits their block, for example in the ConeConstants fields, the kernel state structs and the grid file constants. The likely cause is edits made without running the formatter.

I'll run the project's formatter over the affected files instead of fixing lines by hand. That way the wrapping points and comment columns come out exactly as the tool wants them, and a later check won't flag them again. The only content that moves is whitespace and line breaks: parameter names, types and order stay the same. Declarations and definitions of the same function, such as W3FBC4 and GDSWIZ01, need to be rewrapped together so they still read alike. The test is that everything builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.